Loading a level over a running one that uses the same background picture decodes that picture again, so switching between levels costs more than it needs to. Levels mostly share their background, and the texture for it is already in memory at the moment the new level starts to load. The wanted behaviour: when a level is loaded over one with the same background picture, the background texture is reused and only the level's own pieces, such as crates and stroke buffers, are made again. The reloaded level must still show its picture and its bodies correctly.

Today CPhysicsTaskImpl::LoadFromFile converts the XML tree straight into the task with ceng::XmlConvertTo. That replaces the background's file sprite while the old level is torn down, so by the time the new level asks for the sky texture, nothing is holding the old one. The cache then probably has nothing live to return, and the picture is decoded again. The fix I want is small: before myLevelSource is set and the tree is converted, take a CSmartPtr copy of myBackground.GetFileSprite() into a local. That keeps the old sprite, and with it its texture, alive until the new level has finished loading. I could add an explicit texture cache with its own lifetime, but that adds policy and memory cost. Holding a reference only across the load reuses whatever caching already exists. It costs nothing when the pictures differ, since the old sprite is dropped when the function returns.

The test has to count texture creations, so I am relying on Texture2D::GetCreatedCount. Whether the counter exists already or must be added in the Direct3D layer still needs a check. One trap: InitBrush keeps each brush file parsed for the rest of the process, so the first load in a process does extra work. I say that in InitBrush's comment, and the test does a throwaway load in its own scope first.

The test then pins down the counts. Loading into an empty task makes exactly 3 textures: the sky, the crate and the stroke's buffer. Loading the same level over it makes one fewer, because only the sky comes from the cache. After that the test updates the task, marks the screen layer to draw everything, and checks that pixel (100, 60) shows the sky and pixel (240, 160) shows the crate. That guards against the reused texture being stale or detached from the new sprite.